The Loop subdivision even-vertex weights and interior coordinate rule do not always match a single-precision reference bit for bit. For some valences (e.g. 5 and 13) the results differ in the last ulp. Outputs should be reproducible exactly across implementations that work in float.

Right now the weights for some valences seem to be worked out partly in double and only rounded to float at the end. That holds for beta, for the self weight 1 − k·beta, and for the sum beta·s/2 + w·old inside interiorEvenCoordinate. The test comments give the double-path values. For k = 5, beta comes out as 0x1.587222p-4 instead of 0x1.587224p-4. For k = 13, the self weight comes out as 0x1.7617c2p-1 instead of 0x1.7617c4p-1. Rounding twice, or rounding once at the end of a double chain, lands on a different float than doing each step in float. The existing cases (4 and 6) happen to be exact in either precision, so they never caught this.

I want every step done in single precision, in the same order as the reference. That means the formula, any precomputed table and the coordinate combine all use float, with no double literals or double intermediates. The precomputed valences and the general formula for larger valences still need a look, so both paths give the same bits. The test should fix beta for k = 5 and k = 13, the self weight for k = 13, and one interiorEvenCoordinate result using float hex literals and exact equality.